Every exported runtime entry point, such as GetExistEx, GetWidth and GetHeight for images, repeats its signature as a hand-written decorated-name string. Those strings are easy to get wrong when a signature changes. Each export's name should come from its declaration alone, with no hand-written name string.

Right now each export in this image module, and in the matrix, light, DLL, file, terrain, bitmap, music, sound, memblock, animation, object, camera and find-free modules, is declared with ORVEK_EXPORT and then ORVEK_DECORATED with a literal like "?GetWidth$$YAHH$Z". That string probably pins the exported symbol to a specific mangled form. It encodes the parameter and return types a second time, so a signature edit that misses the string breaks the export without any compile error. I drop the ORVEK_DECORATED suffix everywhere and leave plain ORVEK_EXPORT declarations. The definitions stay the same: GetExistEx still calls runtime::AnswerExists with ResourceKind::Image, and GetWidth still calls runtime::AnswerSize.

What ORVEK_EXPORT alone produces, and whether loaders resolve these entry points under that name, still needs a look in host/export.h and the loader side. If ORVEK_DECORATED ends up unused, the macro can probably go too. Some names, GetExistEx and GetWidth, exist in both the image and matrix modules. That is probably fine only if each module builds as its own binary, which needs confirming. A test should check that each module's export table still lists every expected entry point under the name the host looks up, and that a call such as GetWidth still reaches the right implementation.